Every time the client starts, the activation gate asks for the server address, activation code and fingerprint again, even for someone who activated successfully last time. Users want an option on the gate to remember these details after a successful activation. The dashboard also needs a way back to the gate to re-activate. A code the gateway explicitly refuses should not stay remembered. A successful activation should also clear any error message left over from an earlier attempt.

Right now `activate()` reads the three gate inputs into plain strings and hands them to `_activate_worker`. The worker builds a `GatewayClient`, calls `gateway.activate`, then fetches the tool catalog and usage. Any exception goes to the outer handler. On success `_render_activation` fills the dashboard labels and switches the stack to the dashboard. Nothing is persisted, so the next launch starts blank. `gate_.activation_error_label` keeps whatever text it had, so a stale error would still be there if the user ever returned to the gate. The control bar has no way back to the gate at all.

I want a "remember" checkbox on the gate, placed just above the error label, and a "重新激活" button on the control bar that calls a new `sign_in_again()`. I will snapshot the inputs into `pending_sign_in_` when `activate()` starts, not read them again later. The task runs asynchronously and the fields could change before it finishes. The snapshot is written out only from `_render_activation`, through `_remember_sign_in`, so only an activation that fully succeeded is ever stored. Saving in `activate()` itself would remember codes that then fail. I also clear the error label there.

Forgetting needs care. A timeout, a DNS failure or a 5xx from the gateway says nothing about whether the code is good, so wiping a remembered code in those cases would only annoy the user. I wrap just the `gateway.activate` call in an inner try. If a `DesktopClientError` message starts with "HTTP 4", I post `_forget_refused_code` to the UI thread and then rethrow, so the existing outer error handling behaves as before. This depends on the message format of `DesktopClientError`, and I still need to check how that class formats HTTP errors. Failures later in the worker, such as from the catalog or usage calls, do not trigger forgetting.

Outside this file I need the header fields `pending_sign_in_`, a `PendingSignIn` type and `board_.sign_in_again_button`, plus declarations and implementations of `_build_remember_box`, `_remember_sign_in`, `_forget_refused_code` and `sign_in_again`. I also need somewhere to store the remembered details, probably the app's settings, and likely a style for the `signInAgain` object name. Tests should pin down these cases:
- A 4xx refusal forgets a stored code, while a network failure or 5xx keeps it.
- Success stores the values captured at click time, and only when the box is checked.
- A successful activation leaves the error label empty.